When monitors are added, removed or rearranged, the wallpaper on screen stays composed for the old layout. This matters most now that a desktop can span several monitors or show a picture on each. The same picture or pictures should be composed again for the current monitors, without moving on in the list or the history.

Today the changer class offers only change(Order) and showPrevious() to put a picture on screen. Each one picks a picture, by the order mode or by a position in the history, and records it when it is applied. Neither can redo what is already on screen. The composition request now carries every monitor, a Screens choice and the pictures for the other monitors. So a bitmap built for one arrangement goes wrong when the arrangement changes. Calling change() would move to another picture, and showPrevious() would step back in the history. Neither is right. I am adding recompose(Done), which is refused when no picture of the list is on screen, as showPrevious() is refused without a previous one. The pending request gets an `again` flag so the running change knows to reuse the current entry.

Reusing the existing request path keeps the queueing and the Done callback consistent. The flag matters at record time: a recomposed picture must not push a new history entry or advance the position. Other code still needs a look. The caller that watches monitor changes must call recompose(), and the code that records a shown picture must honour `again`. Tests should pin that the history and position are unchanged after a recompose, and that recompose is refused when nothing from the list is shown.